When COM-port opening fails because the link belongs to a virtual controller that is no longer running, the error message is long-winded and hard to take in. It should be shorter and plainer. It must still name the port, the device and the dead process, say that nothing is sent, and tell the user what to do.

In SerielleSchnittstelle::oeffnen, when Simulatorlink::Verwaist reports that COM%1 is an orphaned link, I set m_letzterFehler to a multi-sentence message. It calls the port "die Verknüpfung eines virtuellen Controllers". It explains at length that the device may now belong to another program and that nothing is sent for that reason. Then it asks the user to restart the controller or remove COM%1. That is too much for a dialog. I condense it to two sentences: COM%1 "stammt von einem virtuellen Controller, der nicht mehr läuft (Prozess %3)", nothing is sent, and the user should restart it or remove COM%1. The placeholders %1, %2 and %3 stay, and the .arg chain with m_portnummer, m_geraet and prozess is unchanged.

The simlink test getoeteterController matches a fragment of this text. Its expected substring has to change from "virtuellen Controllers, der nicht mehr läuft (Prozess %1)" to the new "virtuellen Controller, ..." wording. The test should still check that the process number appears in the message. I should also search for any other places that quote the old phrasing.